The test suite does not build cleanly with g++ 12 when warnings are strict. The test helper that length-prefixes a payload triggers a false over-read warning. It should compile warning-free and produce the same wire bytes, so newer toolchains can build the tests.

Today `framed` builds a vector from four brace-initialised bytes. Those bytes are the big-endian length, taken by shifting the 32-bit size by 24, 16, 8 and 0. It then inserts the payload at the end of that vector. g++ 12 sees the insert grow a vector it knows holds 4 bytes. It warns of an over-read that cannot actually occur, and with warnings treated as errors that probably stops the build. I can't suppress the diagnostic cleanly in a test helper. So I'll sidestep the pattern that provokes it: size the vector once at 4 plus the payload size, then write the length bytes in place.

I'll write each length byte with a loop shifting by 24 minus 8 times i. Then I'll copy the payload to offset 4 with std::copy, which needs <algorithm>. The output must stay byte-for-byte identical: length first, most significant byte first. An empty payload should still yield exactly the four length bytes. A test pinning both cases, plus a multi-byte length such as 256 or more, guards the byte order.